When a resize is staged but the machine is not restarted, or a power cut stops it partway, saving the machine writes out its disks and volumes only. The pending handoff is lost: the Session Manager registry values and the files that carry the staged work are left out. A saved machine therefore cannot show, or be reloaded with, a resize that is still waiting to finish. The saved machine description should include that handoff state, so that a staged or interrupted resize goes with the machine when it is saved.

Right now SaveMachine builds its JSON document from the disks and from a "volumes" array, one VolumeJson entry per volume, then saves the disk images. The registry is not written, and neither is the machine's file store. The new no-restart option in the resize options means a resize can stop as soon as it is staged. A power cut can also leave it half done. In both cases the state that matters for the next boot is in the Session Manager key and in m.files, and none of it gets saved.

I'll add a helper that SaveMachine calls after it fills in "volumes". It opens kSessionManagerKey and, if the key exists, writes each value as its name (as UTF-8), its type, and its data as uppercase hex. It then writes every path in m.files that has bytes, as path plus hex. Hex keeps binary values and file contents intact inside JSON without needing an escaping scheme. I write "sessionManager" and "files" only when they have entries, so an ordinary machine saves the same document it does today.

The loader still needs checking. It probably has to read these two keys back and rebuild the registry values and files, or the round trip is incomplete. A test should stage a resize with no restart, save, and check the Session Manager values and handoff files in machine.json byte for byte. It should also check that a machine with no handoff leaves both keys out.